The test's late-answering DNS helper answers only the one name it was built with and gives an empty answer for anything else. Tests only need a slow server that always returns the given addresses, so it should answer every query, whatever the name.

Today `LateResolver` stores a `name_`. For each datagram, `queriedName` walks the question's labels, rejecting a label over 63 or one that runs past the message, and rebuilds the dotted name. `sameName` then compares it case-insensitively with `name_`. On a match the reply carries `addresses_`, otherwise no records. That is a lot of parsing and a second argument every caller must keep in sync with the name it resolves, just to gate the answer. A mismatch quietly yields an empty reply, which probably looks like a resolution failure rather than a late answer. I'll drop the name and its matching entirely.

`answer` still needs where the question ends. I'll replace the parser with a small `questionEnd` that skips labels while staying below `length` and returns the end past the root label, type and class, or 0 if that end falls beyond `length`. A message of 12 bytes or fewer never enters the loop and gets 0, so the guard in `serve` can become `length > 0`. Unlike `queriedName`, it no longer rejects a label over 63, and a length byte that overshoots is caught only by that final end check. `<cctype>` and `sameName` go away. The constructor, the header comment and the one caller in `Replicas.AttemptsAfterALateAnswerEndWithinTheBound` lose the name argument. Other callers need a look. That test should still show both replica addresses coming back after the delay.